Each picture this tool processes needs large buffers of the same few sizes. Today those buffers come from fresh memory mappings every time, and the program keeps paying page faults on zeroed memory. Per-picture overhead should drop by reusing heap memory across pictures.

The program's main currently installs a Qt message handler that drops messages, turns off stdio sync and collects argv into a vector. It does nothing to tune the allocator. Under glibc's default policy, large allocations go to mmap, and freeing them unmaps them. So each picture's buffers get brand-new zeroed pages and fault them in again, even though the sizes repeat from picture to picture. I could add a buffer pool in the image code, but that means changing many call sites. Tuning malloc once at startup gets the reuse for free.

I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MiB, so buffers below that size come from the heap. I'll also raise M_TRIM_THRESHOLD to 128 MiB, so freed memory at the heap top isn't handed straight back to the kernel. This needs malloc.h, and it ties us to glibc. The calls must come before any large allocation, so they go first in main. The cost is a higher resident size that stays up after peaks. A test can't easily see fault counts, so the main thing to pin down is that output stays identical. Timing or minor-fault counts over a multi-picture run would show the gain.